The cloud simulator used in tests can fail requests, delay them, cut a download short or stall it, but it cannot serve a body slowly and steadily. Every response goes out in big 64 KiB writes as fast as the socket accepts them. That leaves no way to test progress reporting, timeouts that reset on activity, or cancellation in the middle of a slow but healthy transfer. I want a setting that makes the simulator send response bodies in small pieces with a pause between each. It should stay on until changed, and clearing faults should turn it off.

Right now the body writer sets a limit from the response size, lowers it to `stall_after` when a stall is set, and loops in `kWriteChunk` slices until it has sent that much. Each request takes a `Fault` snapshot under `mu`, copying the sticky `delay` and using up the counted faults. A slow transfer does not fit the counted model, because a test wants it to hold until it turns it off. So I'll store `trickle_bytes` and `trickle_pause` on `Impl` next to `delay`, and copy them into every `Fault` the same way. Because of the snapshot, changing the setting later does not affect a request already in flight.

In the loop I'll compute a piece size once: `trickle_bytes` when it is nonzero, otherwise `kWriteChunk`. I'll clamp each write to what is left under the limit, so cut and stall still fire at the same byte count even when trickling. The pause comes before every piece except the first, so the response starts right away and never waits after its last byte. I'll do the pause through `wait_for` and return false when it fails, since that is probably how the stall hold gives up on shutdown. A plain sleep could hang when the server stops. With `trickle_bytes` at zero, the loop behaves as it does today.

The public setter takes the lock and sets both values. `clear_faults` resets `trickle_bytes` to zero, and that alone turns trickling off. The header needs the new declaration. A test should check that a trickled download arrives complete and byte-exact, that it takes at least about (pieces − 1) × pause, that trickling combined with a cut stops at the right byte, and that `clear_faults` brings back full-speed writes.